The class exposes the snapshot of the unit as the tool knew it before a file was loaded, along with the call that takes it and the comparison against it. Only the class itself needs these, yet outside code can take or compare such snapshots. Uploading after a file load should work out what differs from that snapshot once, directly, and then drop the snapshot. Only the result type of the comparison should stay public.

At present the header declares UnitState, TakeUnitState() and DifferingFrom() in the public section, next to Differences and UploadDiffering(). In UploadToDevice() the class does not use DifferingFrom itself. It calls LoadedDifferences() to test for emptiness and then UploadLoaded() to do the work. It resets unitBeforeLoad_ only on the empty branch. The snapshot is an internal detail of how a loaded file is compared with the connected unit, so I will move the struct and both methods into the private section, next to unitBeforeLoad_. Differences stays public because it is the result type callers can reason about. Its Empty() check and its group order, which follows the upload of everything, stay as they are.

In UploadToDevice() I will compute the Differences once from *unitBeforeLoad_ and reset the pointer right away. If the result is empty, I show the 1550 notice and return true. Otherwise I pass d.groups and d.phoneSlots straight to UploadDiffering(). This means the snapshot is gone even if the upload fails or the user answers No. That matches the comment saying the unit is kept until the upload. Any code outside the class that calls TakeUnitState or DifferingFrom will stop compiling, and I still need to check for it, along with whether LoadedDifferences and UploadLoaded still have other users. A test should pin down three things: uploading after a load sends only the differing groups and slots, an upload with nothing differing shows the information prompt, and a second upload falls back to UploadSetupBtnClick().